The map code carries shortcut entry points that nothing in production needs, chiefly a one-step key handler that the tests call to skip the map window's router. Tests should drive keys through the router as the window does, and the unused accessors and shortcuts should go.

Today mapkeys exposes keyDown and keyUp, which look up a key's action and carry it out in one step. The only caller I know of is the MapScreen test fixture, which calls them directly with host.heldModifiers(). That bypasses MapWindowRouter::handleMessage, so the tests never exercise the path a real key message takes. I'll remove the two helpers and point the fixture at a MapWindowRouter whose screen is set in SetUp. Its keyDown and keyUp will send platform::Message::keyDown and keyUp, and a new press helper will send both.

Tests that used to call keyUp alone, for 'D', 'G', VK_RETURN and VK_END, now have to send a full press. The router probably ties a release to the press before it, so each press needs a matching down. In the same cleanup I'll drop the owner's chipWindow, kindWindow, previewWindow and previewScreen accessors and the router's screen() getter. I still need to check that nothing else calls them. The tests should confirm that toggling, editing with undo, and End all behave the same through the router.